Decoding a GIF's first frame briefly holds two full copies of its pixels: the decoder's own buffer and a second one copied from it. That makes peak memory for GIF decoding and thumbnailing higher than it needs to be, and works against keeping a call's working memory within a fixed budget whatever the input. GIFs should be decoded with only one copy of the frame alive, with the same pixels and errors as today.

Today gifFirstFrame calls stbi_load_from_memory asking for 4 components. It then builds an Image with width, height and PixelLayout::rgba, and assigns width × height × 4 bytes from stb's buffer into image.pixels before calling stbi_image_free. At the moment of that assign both buffers are fully allocated, so a GIF costs twice its rgba size at peak. The copy buys nothing: stb's buffer is already rgba. I'd rather hand that buffer to the caller as is. I'll return a small frame struct instead: a std::unique_ptr whose deleter, StbFree, calls stbi_image_free, plus the PixelSize. Routing stb's allocation into a std::vector through its allocator hooks would also work, but it touches global configuration and is more fragile than owning stb's pointer.

Error handling gets simpler. I reset the pointer straight from the load call, so a null result is safe. A non-null buffer with width or height of zero or less is freed by the frame's destructor when I return std::nullopt, which is why the explicit free goes. The failure() message stays the same. The callers that took an Image from gifFirstFrame, probably the GIF paths in decode() and thumbnail(), need reworking to read from the frame's pixels and size. decode() must still answer an owned Image, so it may copy there; that needs a look. Tests should pin that GIF decode and thumbnail give the same pixels as before, and that corrupt GIFs still answer malformed without leaking.